Choosing "load" from the title menu does nothing: the item is a placeholder. Players need to open a load screen there and resume a saved game. After a load, the script should carry on from the saved position, not from whatever wait or menu it was paused in.

Today the Engine class carries the script-thread atomics (MoviePlaying, ResetRequest, savedSpeedMs) and the hover indices for the main thread, but it has nothing for a save or load screen. The *GameLoad handler in MenuClick just returns true with a FIXME. The script thread is parked inside WaitForChoice or partway through a line in RunScriptLine. Apart from WaitForChoice leaving once UiState is no longer 1, those loops only leave on Quitting() or RestartPending(). WaitForChoice then steps ReadPos back by 2 on the way out. A load that moves ReadPos would therefore be undone, or the thread would keep running the rest of a stale line.

I am adding a LoadResumePending atomic to Engine. The load sets it before it resumes the script thread. RunScriptLine's interrupted check and WaitForChoice's loop both honour it, and the ReadPos step-back is skipped while it is set. ScriptThreadMain clears it after each line. I chose a separate flag over reusing ResetRequest because a restart goes to the title, while this must keep the loaded position. I am also giving Engine a SaveLoadState member, next to the other main-thread UI state, to hold the open screen.

Tests should check that a load from a suspended choice menu resumes at the saved ReadPos, not 2 bytes before it, and that the rest of an interrupted line does not run.